When a file is moved away on the host behind the layer's back and a new file of the same name is then created through the layer, the layer does not reliably know the new file by that name. Opening it for writing, creating it again or deleting it by that name should all work, and deleting it should remove it from the host.

Today `FileSystem::CreateFile` opens the host file with `O_CREAT | O_EXCL`, wraps the descriptor in a `File` and then just calls `entry.directory->Reload()`. The directory had already seen an entry of that name, with that file's identity, when the name was looked up earlier, for example through `GetAttributes`. My guess is that re-reading the names does not replace an identity the map already holds under that host name. The new file would then stay tied to the old file's `EntryId`. Later calls by that name that check identity, such as `OpenForWriting`, a second `CreateFile` or `DeleteFile`, would treat the new file as stale or as someone else's. I still need to confirm exactly how `Reload` carries ids over.

Rather than changing `Reload` for every caller, I take the identity straight from what this layer just made. I `fstat` the open descriptor and hand the host name and `IdOf(status)` to a new `Directory::Created`. That method reloads and then overwrites the id at the index `FindHost` gives for that name. If the reload fails, or the name is not found, nothing is recorded, and a failed `fstat` skips the update too. Using the descriptor rather than a path means the id is for the file this call created. The test populates the cache and then renames the file into another directory instead of deleting it, so the new file cannot reuse the inode number. It then runs create, open for writing, create, delete, and finally checks the host file is gone.